On BigQuery, sorting or de-duplicating a list of records, taking Min or Max of a record holding a list, and @OrderBy on a list or record column all produce SQL the engine rejects. BigQuery cannot ORDER BY an ARRAY or STRUCT, nor apply MAX/MIN to an ARRAY. These cases should either produce SQL that works or fail at compile time with a clear message.

Right now the Dialect base class assumes every engine can ORDER BY, MAX and MIN a list, and can ORDER BY a record, as they are. BigQuery cannot. I'll add two virtual defaults to this file. orders_lists_and_records returns true, so other engines keep their present behaviour. records_reordered returns nullopt, so Sort or Unique of a list of records is written as for any other list unless a dialect gives its own template. The BigQuery dialect overrides both. It orders the records by their leaf fields, each preceded by an IS NULL key so that nulls come after every value. For Unique it takes DISTINCT in a subquery before ordering.

I'm making these dialect hooks rather than hard-coding a BigQuery check in the translator, so that other engines can opt in later. Some cases can't be reordered by fields: records that hold a list, and Min or Max of a record holding a list. Those get explicit errors in the translator, and main_query rejects @OrderBy on list or record columns. Tests should cover Sort and Unique SQL with nulls, and each error message.